The start-up smoke test says too little about how the program ends. A failed start, such as a missing d300.bin, exits with status 0, so scripts and users cannot tell it from a good run. The only sign of the fault is a Japanese dialog message, and it only shows when debug output is on. A failed start should exit with status 1 and print one plain line naming the file and the fault, whether debug output is on or off. SIGTERM and SIGINT should shut the program down in order with status 0, as closing its window does. The plain start-up run should also be able to run under ThreadSanitizer.

Today each test in this file builds a shell command by hand. It changes into a temporary copy of the run folder, sets the SDL dummy drivers and the ORVEX_* variables, wraps the program in `timeout 120`, sends stderr to debug.log and calls std::system. The status comes back through WIFEXITED/WEXITSTATUS, and the log is read back from the file. The missing-archive test expects exit 0 plus the Japanese message, and expects no "GameThread h=" line. That test pins down the behaviour I want to change.

The shell approach cannot do the new things. It cannot send a signal at a chosen moment while the program runs. It only collects stderr. If `timeout` kills the program, I only get 124 and cannot tell why. So I want one small helper that starts the program with the dummy drivers and extra "NAME=value" entries, collects stdout and stderr together, and enforces a limit. It should optionally send a signal after a delay and report exited, exitCode, signal and timedOut, plus a describe() for failure messages. The run-folder copy from SetUp and TearDown moves into a shared fixture, so this file keeps only runGame and log_. runGame returns -1 when the program did not exit normally. It also gains a debugOutput switch, so ORVEX_DEBUG_OUTPUT is set to 1 or 0 explicitly rather than always to 1.

The current single test asks for frame 60 and also checks the log. Under ThreadSanitizer the program is too slow to present frame 60, yet I still want that build to repeat the run itself. So I split the test in two. The first runs with capture "0" and checks only the log: the game thread line, the controller refusing its step, and the ordered shutdown ending in "ms_pInstance.release().\nOK.\n". A second test requests frame 60 and keeps the pixel comparison against the reference.

For signals, the new test sends SIGTERM and then SIGINT, each 1500 ms into a run with a 60-second limit. It expects exit 0, a line starting "Signal <number> (", and the same ordered shutdown tail. The program still needs a handler that turns the signal into the same path as a window close. That is program-side work, probably near the main loop and the thread manager's stop request. The thread manager now gives up at a shutdown limit, which should keep a stuck thread from hanging this run.

For the missing archive, the test runs once with debug output on and once off. Both runs must exit with 1 and contain exactly "d300.bin: the archive cannot be opened\n", found once and no more. That catches it being printed both by the debug channel and by the error path. Neither run may start the game thread. The Japanese message is still checked, but only with debug output on. The program needs the plain line on stderr regardless of debug settings, and needs status 1 on a failed start. Both still need a look in the start-up code.

Outside this file, the helper needs its implementation source and a place in the smoke test build target, with ORVEX_RUN_DIR visible to the header's fixture. The capture directory I pass is runDirectory_, which exists. FrameCapture now creates missing folders itself, so the capture path is not a worry either way.